The JPEG export dialog tests check related facts with long runs of separate EXPECT lines. This covers the size text for two byte counts, the quality and file-size labels on each loop pass, the state after show(), and the state after a failed write. When one of these fails, the report shows one value at a time and does not say what the neighbouring values were. It also makes the tests longer than they need to be. Each group of related checks should be one comparison that reports all of its values together. The behaviour under test must not change.

Today QualiteEtTailleAffichees checks TExportationJpeg::TexteTaille for 123456 and 999 in two separate EXPECT_EQ calls. Inside the quality loop over 50 and 1, it checks the LblValeurQualite label, then that the preview size drops, then the LblTailleFichier label, each as its own assertion. It also updates precedente by hand at the end of every pass. AnnulationsEtEchec does the same after show(): it checks that Exporte was reset to false and that the size is 615×400. After a write to absent/x.jpg it checks three more things one at a time: the last journal entry is Erreur, the dialog is still visible, and Exporte is false. When one of these fails, the report gives only that single value.

I want each group of facts to be one comparison whose failure message prints the whole group. I'll put the two size texts side by side in a QStringList. The two labels from a loop pass go into another QStringList, compared against QString::number(q) + " %" and TexteTaille(taille). The post-show state becomes a std::make_pair of Exporte and size(). The post-failure state becomes a std::make_tuple of journal genre, visibility and Exporte, which matches the tuple style the test already uses after BtnAnnuler. The EnteteFit tests are being reshaped the same way, so the style stays consistent across the suite. I won't merge checks across actions. For example, the visibility check after the cancelled save dialog stays on its own, because it describes a different moment.

In the loop, the size comparison and the update of precedente can become a single expression with std::exchange. It returns the old value for EXPECT_LT and stores taille at the same time. The order of work within a pass changes slightly. Before, the quality label was read before the size was taken. After, it is read after, together with the size label. That is harmless, because the labels should already reflect setValue by then. The << q annotation stays on the size check so a failure still names the quality. The TexteTaille(taille) call still uses the current pass's size, not the exchanged one.

Nothing outside the test file should need to change. The new forms need std::exchange, pairs and tuples, so I should confirm that utility and tuple are reachable from the headers the file includes. The comparisons must still print readably on failure, which probably relies on printers for QString and QSize that the suite already uses. After the change, the test should still pin down the same facts: the exact size strings, the labels tracking quality, strictly falling preview sizes, the 615×400 size after show, and the error path leaving the dialog open without exporting.